Opening a text file for reading loads the whole file at once, before the script reads anything. If the path is a named pipe or a device, opening can wait for a writer forever, and reading can wait for data that never comes. In both cases the script's run time limit is not enforced, so the run hangs. A device that never ends only stops at the text size limit. Reading should take data only as the script asks for it, and should stop at the time limit. Ordinary files should behave exactly as they do today.

Right now ForReading checks that the path exists and is not a directory. It then fopens the path with "rb" and freads it in 64 KiB pieces into data_ until fread returns nothing. CheckTextSize guards the running total. Every read method then works on data_ alone. The trouble is that both the open and the read can block with no limit. An fopen on a FIFO without a writer waits in the kernel. An fread on a pipe whose writer stays open waits for more bytes. Neither ever returns to the interpreter, so the deadline is never checked. For an endless device, the only way out is the size limit.

I want reading to become lazy and to be driven by the script's calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself returns at once. I'll keep the descriptor in a UniqueFd, and Close releases it through ProcFdClose from platform/process.h. A single Fill step reads whatever is available. On EAGAIN it polls in slices of at most 100 ms, clamped to what is left before the deadline, and calls CheckDeadline before and after each wait. That way a stalled source ends the run with the usual time-limit error instead of hanging it. I choose a raw descriptor over keeping the FILE*, because stdio buffering and non-blocking reads don't mix well with poll. I also avoid a reader thread, because I don't want to bring threads into the object model just to get a timeout.

Pipes need care at end of stream. A non-blocking read on a FIFO that no writer has opened yet returns 0, which looks like end of file. So for a FIFO, which I detect with fstat and S_ISFIFO, a zero read means end of stream only when poll reports POLLHUP without POLLIN. POLLHUP means a writer came and went. For other files, a zero read is simply the end.

Each method fills only as far as it needs. AtEndOfStream and AtEndOfLine need one unread byte to answer. Read(n) fills to n bytes, or to one byte when n is 0, so that reading past the end still throws. ReadAll loops until eof_. ReadLine needs the most care. A CR at the very end of the buffer may be the first half of a CR LF that hasn't arrived yet. So the line search keeps filling until the character after the CR is present or the file has ended. The search position is kept relative to at_, because Fill may erase consumed text. To stop a long stream from growing data_ forever, Fill drops consumed text once at_ passes 1 MiB.

Because of that trimming, the size check changes. It now looks at unread bytes plus the new piece, and it also receives the piece's size. So CheckTextSize needs a second parameter, and its definition elsewhere has to change to match. ForReading now takes the Interpreter so it can read the deadline. OpenTextFile passes in_. I need to confirm that FileSystem already holds that pointer, and that Interpreter has deadline() and CheckDeadline() as const members.

Tests should pin down several cases. A FIFO with no writer should fail at the time limit rather than hang. A FIFO whose writer sends text in pieces and then closes should be read completely. A CR LF split across two writes should come out as one line break. A FIFO opened before its writer arrives should not be read as empty. A regular file should give the same ReadLine, Read and ReadAll results as before. Close should release the descriptor.